When the options store can't be written, for example because the registry path points inside something that is a file rather than a folder, the options save should report failure, not appear to succeed. The options the player just changed must still stay in effect in memory for the running session. We need a test that pins this behaviour down so it can't regress.

The test needs a store location that cannot be created. I put a plain file in a temp dir and point VANTORIA_REGISTRY at a path underneath it, so the parent "directory" is really a file. Then I call PLAT_RegReload so the registry picks up the new path. ScopedRegistry should restore the store afterwards, and TraceCapture probably keeps the expected failure trace out of the output. Loading from that path should still succeed with 0 and give defaults, because a missing store is not an error.

After changing fMusicVolume to 0.5f, vnOPTIONS_Save has to return -1, not quietly succeed. The caller's struct and the live copy from vnOPTIONS_Get must both still hold 0.5f, so a failed write never rolls back the in-memory record. Whether Save currently propagates the registry flush failure still needs checking; if it doesn't, the save path has to change alongside this test. I add cstdlib for setenv and string for the path.